Plain text, which is most of what gets drawn, is laid out glyph by glyph on every draw, even when the same line sits unchanged on screen frame after frame. Outlined text already avoids that cost. Repeated plain lines should draw much faster. Lines that change every frame, such as counters, must not get slower. Both cases need benchmarks so the gain and any overhead can be measured.

Today the raster DrawText walks the glyphs on every call, while outlined text goes through MaskFor's cache. I am letting plain text use that cache too. I won't keep a plain text on its first draw, because building a mask costs a few drawings of it and some texts change every frame. Instead a short seen-once list records recent plain texts, and a text is kept only when it comes back a second time. Outlines are still kept at once, since drawing them copy by copy costs far more. MaskFor therefore returns a pointer that is null when nothing is kept. DrawText takes a FontPtr so it can key the cache, and its call site changes with it. kMaskEntries also grows, because plain texts now share the entries with outlines.

The benchmarks should pin down both cases. BM_TextKept draws one fixed line over and over, so it should hit the kept mask. BM_TextNew puts a counter into the string, so every draw is new. That case never reaches a mask and measures the glyph-by-glyph route with the bookkeeping added to it. A shared DrawPlainLine helper keeps the two state setups identical.